The sources are wrapped inconsistently. Some short functions are split over several lines when they would fit on one, and long declarations spill past the line limit. The code should be brought to one uniform layout across files, so reviews show real changes rather than formatting noise.

In this file, cut is a one-statement body spread across three lines even though it fits the wider column limit. convert_state breaks its parameter list after state_name, although address would still fit on the first line. Other files break the opposite way: one-line bodies run past the limit, and case labels carry their statements on the same line. Both come from hand formatting without one agreed column width. Tidying this file alone by hand would not fix that, so I run the project's formatter with a single configuration over every source. The header declaration of convert_state takes the same wrap, and declaration and definition stay matching.

Nothing in behaviour changes. cut still returns text.substr(0, length), and the signature of convert_state stays the same. No new test is needed. The existing tests should pass untouched, and a formatter check could be added so the layout does not drift again.